ConnectionControl and FirmwareUpdate reach straight into the main form. They toggle its QActions, read its Settings() and call its handlers. That ties connection and update logic to one concrete window, so neither can be reused or tested without the whole form. They should depend only on a narrow window interface, with the form passing itself in as that interface.

Today ConnectionControl takes a TForm1&, uses it as its QObject parent and pokes at form_.Actions(). It enables and disables actOpen, actClose, actConfigureConnection, actSave and the key actions, and it reads form_.Settings(). FirmwareUpdate does the same for actLoadUpdate, actExit, the keypad actions and the baud check. I plan to have both hold a ConnectionWindow& instead. That interface offers BaudIndex, ComNumber, Origin, ConfigureConnection, ShowProgressText, ShowLinkState and ShowUpdateRunning/ShowUpdateEnded, so the form decides which actions those states mean.

Once ConnectionControl no longer knows TForm1, it cannot pass &form to QObject. So it takes an explicit QObject* parent, and the form constructs it with `this` as the last argument. The form presumably has to implement ConnectionWindow, which still needs a look. The form's side must keep the existing rules: actJKeypad stays enabled when keepsBasicKeypad is set, and actLoadUpdate, actClose and the key actions come back only if the link is still Online(). A test with a fake window should pin down those state calls.